The update service's HTTP client and its errors still use names in an unclear TId/EId style: TIdHTTP, EIdHTTPProtocolException, EIdReadTimeout, EIdConnClosedGracefully, EIdUnknownProtocol, EIdSocketError. These names say little about what they are and do not match the rest of the code. Callers and tests should use plain names that describe an HTTP client and its failures. Behaviour, error messages and the public interface should otherwise stay exactly as they are.

Today the header declares the client as TIdHTTP, with a connector-taking constructor, a destructor, deleted copy operations and the two Get overloads. The comments refer to EIdHTTPProtocolException and EIdUnknownProtocol. The exception classes live in a separate header and carry the same prefix. The prefix is unclear and does not fit the file's own wording, which already calls the struct types HttpUrl and HttpResponse. I plan a pure rename, not wrappers or typedefs under the old names, so the old spellings do not linger. The client becomes HttpClient. The errors become HttpProtocolError, HttpReadTimeout, HttpConnectionClosed, HttpUnknownProtocol and HttpSocketError.

Message texts must not change: "Connection Closed Gracefully.", "Read timed out." and "Unknown Protocol" stay. Accessors such as ReplyErrorCode, ErrorMessage and LastError also stay, because tests compare against them. Besides this header, the work covers the implementation file, with its nested Reader and WorkPiece, the constructor and destructor, Disconnect, Cookies, Get, and every throw site. The tests need updating too: the Progress helper, the fixture member, and every catch and ErrorOf type. Other users of the updater probably catch these exceptions by name, so I still need to search the whole project for the old names. The existing tests, once renamed, are enough to confirm behaviour is unchanged. No new test is needed beyond compiling against only the new names.